The metadata library exports a third C function, QXPMetaDataLiveObjectCount, alongside its two real entry points, only so the tests can see that references are released. That puts a test hook into the shipped interface, and the hook is narrow. It counts only the library's COM-style objects. It says nothing about the strings, arrays or images those objects own. The library should export its two entry points and nothing else. The reference-counting tests should still prove that everything an extraction allocates goes away with its holders, and that a value held past its dictionary keeps exactly what it needs.

Today every ComObject bumps a process-wide atomic, LiveObjectCounter(), in its constructor and drops it in its destructor. The extern "C" function QXPMetaDataLiveObjectCount returns that atomic. The reference-counting tests compare it before and after. In EverythingGoesWithItsHolders they also expect an exact "before + 3 + 10" while the extraction is alive: request, reader, dictionary and ten values. Two other tests check "before + 1" while a single value or list element is held.

This is a problem for two reasons. First, the export is a seam for tests inside the production interface. I want the library to mark only CreateIQXPExtractInfo and CreateQXPMetaDataReader as visible, and the counter function would have to stay visible for the tests to link against it. Second, the counter undercounts. A leaked CFString or a buffer behind a thumbnail never touches it, so a test can pass while memory still leaks.

I could keep the counter behind a test-only build flag. But then the library under test would differ from the one that ships, and it would still see only ComObjects. So I am measuring from the outside instead. The tests will include a small helper that reports how many heap blocks are live, and compare that number. The counter, its declaration, its use in the ComObject constructor and destructor (both become defaulted), the exported function and the TestSeams.h include in the entry-point file all go. Whatever reads the allocator's state for the helper still needs a careful look, so that it counts live blocks consistently on the platforms we build on.

A heap count brings some edge cases with it. The first extraction in a process leaves things behind on purpose, probably loaded modules and font lists in the library and the drawing code. So each test that measures across a whole extraction first runs a warm-up extraction, then takes its baseline. The warm-up should do the same work as the measured part. In EverythingGoesWithItsHolders that means asking for the thumbnail size too, so any drawing state is already created. In ValuesLiveOnAfterTheDictionaryGoes it means the same Fonts|Format mask. Tests that take their baseline while an extraction is already open, such as ListElementsAreNewValuesOwnedByTheCaller and MissingEntryEmptiesTheHolder, need no warm-up. Their baseline already includes everything that extraction keeps.

I also cannot keep exact increments. How many blocks a value costs depends on its strings and on the allocator, so "+3 + 10" and "+1" have no meaning in blocks. While a value is held I check only that the count is greater than the baseline. The exact assertion is the return to the baseline once every holder has let go. That is the property that matters. I drop the in-flight count in EverythingGoesWithItsHolders altogether.

The tests should then pin down a few things. After an extraction and its reads leave scope, the live block count equals the warmed-up baseline exactly. A format value held past its dictionary keeps the count above baseline, still reads "QuarkXPress 3.3", and brings the count back to baseline when cleared. A list element taken with GetStringAt raises the count and returns it when released, while out-of-range indexes allocate nothing. Replacing a held value through a missing entry empties the holder and leaves the count unchanged, because the dictionary still owns the fonts. The AddRef and Release return values stay checked as before.